An index whose signature record is just the bare word "signature", with no fields after it, is not handled cleanly. The checker can read past the end of the text. Such input should be refused as malformed. This matters at the very end of the text, with CR or CRLF endings, or when the text is nothing but that word.

ReadSignatureRecord strips kRecord.size() characters from the line unconditionally and only then looks for the tab, expecting it at position 16. A line that IsSignatureLine accepts, but that is shorter than kRecord (probably a bare "signature" with nothing after it), makes that strip run past the line's end. When the record sits last in the text, that is past the buffer. Tightening IsSignatureLine instead would probably let such a line pass as ordinary content rather than be refused. So I check in the reader that the line really starts with kRecord and return false otherwise. The caller should then report kMalformed, but I still need to confirm that path.

The existing table tests pass std::string text, whose terminator and spare capacity can hide an over-read. For that reason, each case should be copied into a heap buffer of exactly its size and passed as a string_view, so a sanitizer flags any read past it. I'll add cases for a bare record at the end with no newline, with "\r", with "\r\n", and as the whole input. Each case should expect kMalformed.